During a plane conversion, any worker thread may write a finished tile to the output, so which thread touches the output file changes from run to run. The output's writes should all happen on the thread that runs the conversion; helper threads should only read the source and fill tile buffers. The conversion's guarantees must hold: tiles are written whole and in order, and the first tile whose read or write fails stops the plane. The plane reports, and leaves on disk, what a single thread would have. A failure must never leave a helper waiting forever.

Today a `Schedule` hands out `Job`s of three kinds: fill a part of a tile, write a whole tile, or finish. Every worker, the calling thread included, loops in `work` and does whatever `next()` returns. A tile is written once all its parts are done, by whichever worker asks first, one writer at a time. The schedule keeps the earliest tile whose read failed and a plane-wide `outcome_`, which `stop()` sets so that every worker returns. The caller reads `schedule.outcome()` after the helpers are joined. This works, but the output file is written from whatever thread happens to be free. Failure reporting now relies on the output's recorded `failure()` and on per-thread system error state, so I want every write, and whatever it records, to come from the calling thread. Probably signal handling around writes is also set up only for that thread, though I still need to check that.

So I am splitting the roles. A `FillQueue` only hands out parts, in tile order, and tracks what became of each buffer: how many parts are filled and whether any read failed. Helpers run `help`, which takes parts with `next()` and reports them with `filled()`. The calling thread runs `fill_and_write` and handles tiles in order. For each tile it first takes that tile's remaining parts itself through `next_of`, so it never idles while that tile's parts remain to be handed out. It then waits in `wait_filled`, writes the tile, and calls `written()` to free the buffer for the tile `slots` later. I considered keeping the single job loop and sending writes only to the calling thread. That would still need the write-ready check, the `writing_` flag and the plane-wide outcome inside the shared state. Here the outcome is simply the return value of the one writer, and the queue has no notion of failure beyond each slot's flag.

Ordering still matches a single worker. A helper waits in `next()` while the next tile is `slots` or more ahead of `written_`, so a buffer is never refilled before its tile is written. A read failure is recorded only in its own tile's slot, and `parts_filled` counts failed parts too. The writer therefore waits until every part of the tile is accounted for before returning `ReadFailed`, and no helper is left writing into a buffer that is being abandoned. A failed read in a later tile is seen only when the writer reaches that tile, after the earlier ones are written.

The edge case that needs care is stopping early. When `fill_and_write` returns on a failure, helpers may be blocked in `next()` waiting for a buffer that will never be freed. `stop()` moves `next_` to the end and notifies, so each helper finishes the part it holds and leaves. The `Helpers` object is declared after the queue, so it joins them before the queue and buffers go away. If no helper starts at all, the calling thread fills every part through `next_of` alone. Slot indexing becomes a `size_t` modulo over the slot vector.

The call site in `copy_spectroscopy_planes` has to change as well. It builds the queue and a `PlaneWork` bundle, starts the helpers with `help`, and calls `stop()` after `fill_and_write` before returning its outcome. `Schedule::outcome()` goes away.

A test should cover zero, one and several helpers with one and with two slots, and check that the output bytes match. A read failure injected at a middle tile should give `ReadFailed`, with exactly the earlier tiles on disk. A write failure should give `WriteFailed` and stop there. In both failure cases the call must return rather than hang, including when helpers are blocked waiting for a buffer.